When a peer series is built, its two value arrays (xs_ and ys_) are reserved up front for the expected number of points. Filling millions of points into them still faults in one small page at a time. Only our own memory mappings ask for huge pages today. I want large freshly reserved ordinary buffers like these to get the same hint, so filling them takes far fewer faults. It stays a hint: where huge pages are off, nothing should change or fail.

Today the huge-page hint lives only inside the mapped-memory code. Allocate and Grow call a helper that runs madvise with MADV_HUGEPAGE over the whole block whenever it is at least HugePage long. That works because those blocks are our own page-aligned mmap or mremap results. A std::vector's reserve comes from the heap, though. Its data pointer is generally not aligned to a page or a huge page, and its length is arbitrary, so the existing helper cannot be handed such a block.

I keep the whole-mapping helper for our own mappings and rename it AdviseWholeMapping. I also write down why it must advise the entire mapping: advising part of one would split it, and Grow needs to remap it as one. Next to it I add a public AskForHugePages. It rounds the start up and the end down to HugePage boundaries and advises only the whole huge pages that lie inside the block. If the block holds no full aligned huge page, first is not below end and nothing is called. Ignoring madvise's result keeps it a pure hint. I declare it in the header with a note that it is meant for blocks not yet written to.

In PeerSeriesBuilder I note before reserving whether capacity is below expectedPoints. I call the hint for xs_ and ys_ only in that case, since only then is the reserve fresh memory. Separately, PeerRecordStore::Push now reserves every column before writing any, so a failed grow leaves all columns the same length. A test can hardly observe the hint itself. At most it can check that unaligned, tiny and exactly-aligned blocks go through without harm, and that series building gives the same results as before.